The window header includes every subsystem's state header so that it can hold the state structs by value. As a result, the shell's central header depends on folders above it. Editing any state struct, even one only a couple of files use, rebuilds everything that includes the window. The layering test tolerates this through a hard-coded exception list.

I want the window header to depend on no subsystem at all, with the exception dropped so the layering rule holds without carve-outs. I also want the window's methods to stay defined in the shell, so the new separation cannot quietly erode.

Today the layering test walks every quoted include across the folders and requires that the target's level be no higher than the including file's level, skipping same-folder includes. One carve-out exists: when the including file is kWindowHeader ("shell/ZUBwindow.h") and the target is in kWindowStates, the check is skipped. That set lists nine state headers from captions, navigation, prefs, printing, search and sounds. It exists only because the header declares members like ArchiveState archive by value, which needs complete types.

My plan is to have the window own the states out of line. The header forward-declares the structs, keeps a private unique_ptr to a struct defined in ZUBwindow.cpp, and exposes references with the same names (archive, shown, history and the rest), so call sites keep their spelling. An opaque pointer to the whole window would be heavier and would change every call site. The storage member must be declared before the references so it exists when they bind. Because the header no longer drags the state headers in transitively, every file that touches a state has to include its header directly. That covers the tests, PrefsFile, DisplayRefresh, ContextMenus and probably others. The header also drops resources/Media.h in favour of foundation/MediaTypes.h for Picture, so files that used Media through the window need their own include too.

In the test, kWindowStates and the skip go away, and so does <set>, with <regex> taking its place. A new test asserts that every quoted include in kWindowHeader targets a non-subsystem folder, via isSubsystem. It also requires that at least one include was seen, so a renamed header cannot pass vacuously. Angle-bracket includes like Qt are ignored.

A second test guards against window methods drifting into subsystem folders now that the split makes that tempting. It needs raw lines, so readIncludes gets built on a new readLines. A regex matches lines that start with a letter and contain ZUBwindow:: followed by a name (optionally with a tilde) and an opening parenthesis. Starting with a letter excludes indented calls and comments that begin with a slash. Every match must sit in "shell", and I require more than 20 matches so a broken regex cannot pass silently. Separately, any file whose name starts with "ZUBwindow" must live in shell.